Capturing a return file today is not all-or-nothing. When the user agrees to replace a municipality's data, its old declarations are deleted first, and then the import runs. If a record fails partway through, the rows written before it are kept, and the deletions are kept too. The base is left half-replaced. A file with no records is also accepted silently.

Wanted: the replacement and the import either both complete or change nothing. A failure message should name the line and the record, and should say that the database was not altered. An empty file should be refused before the user is asked anything.

Right now the return precheck (VerificaRetorno) deletes the replaced municipality's declarations and their detail rows straight on the main connection. The import then opens its own TransacaoEmLote on that connection. When a record throws, it calls `m_tx.confirma()` so that "the rows before this record stay", writes the log and rethrows. The precheck's deletions and that partial import are committed independently. That is the cause: a bad line in the middle of a file leaves the old data gone and the new data incomplete. Even ATIVOS loses a SIMEI taxpayer whose declaration did get in.

The fix I want is one transaction that the capture flow owns. In `CapturaArquivos::executa`, after decompression, I create a TransacaoEmLote and hang it on the ContextoCaptura. Both the precheck's deletes and the import run through it, and it is committed only once the file has been read to the end. I could instead let each step keep its own transaction and compensate on failure, but re-inserting deleted rows is fragile. The import already batches through TransacaoEmLote, so passing it in through `ctx.tx()` is the natural route. Inside that transaction, `MAX(DEC_ID)` must be read with an InsercaoEmLote on the same transaction. Otherwise the numbers freed by the replacement would not be seen. The failing-record path stops confirming and instead throws a message carrying DescreveLinha and BancoNaoAlterado. To support that, the context needs `linhaAtual` and `registrosLidos`. While I'm here, the header gets `DEC_ID` and `RETORNO_CODIGO` up front so that a 02 record before any 0A does not get 0. The unpacked file is also emptied from the temp folder on every exit.

Edge cases: a file with only blank or whitespace lines must be refused with "não contém nenhum registro" before any question is asked. Today an empty text just proceeds. Cancellation and failure must both roll back. The summary and the last-file bookkeeping still happen after a failed run.

For the precheck tests, the fixture has to build its own TransacaoEmLote and set `ctx.transacao`. Tests should pin these points. The DECLARACOES count is unchanged after VerificaRetorno until `tx->conclui()` runs. The empty-file case throws an OrbelError with the message and shows no UI text. On the import side, a failing record leaves zero declarations, zero DEC_SIMEI and the ATIVOS row intact. The error mentions "Linha N do arquivo (registro 07, IE" and ends with the "desfeita" sentence. The same file minus the bad line then captures fully.